On Windows, ending the launcher while other threads are still running can hang or crash at the very end. The current ending skips static destructors, but the process still goes through the system's normal shutdown, which calls into every loaded library's detach code. If the interface thread is inside the graphics driver at that moment, this can deadlock or crash instead of exiting cleanly. Ending must run our registered end steps, flush output, and then stop the process with the given exit code, with nothing else running. The end-step logic should also stop being duplicated between platforms.

Right now the Windows and POSIX process sources each carry their own copy of the end-step machinery. That is the never-destroyed EndSteps registry keyed by registration order, EndStep's constructor and destructor, and endProcess. endProcess copies the steps in reverse order under the lock, runs them outside it, flushes stdout and stderr, and then exits. On POSIX the last step is ::_exit. On Windows it is std::_Exit, which probably still goes through ExitProcess. That means other threads are stopped, but then every DLL's detach routine runs. The graphics driver's detach can run while our interface thread is half-way inside that same driver, and that is the hang or crash.

I will keep one copy of the end-step logic in a shared end_process.cpp. Each platform will provide only the final act, exitImmediately, declared [[noreturn]] in the header next to endProcess. POSIX keeps ::_exit, which already runs nothing of ours. Windows calls TerminateProcess on GetCurrentProcess() with the exit code cast to UINT. I choose that over ExitProcess precisely because it skips the detach notifications. TerminateProcess on the current process should not return, but the compiler cannot know that. So I follow it with an endless Sleep(INFINITE) to honour [[noreturn]] instead of falling off the end. Since nothing of the C runtime's shutdown runs, the stream flushing must stay in endProcess before exitImmediately is called. Otherwise buffered output would be lost.

Once the duplicates are gone, <map> is no longer needed in the Windows file, and <map>, <mutex> and <vector> are no longer needed in the POSIX one. I also update both file header comments. The shared file still needs checking so that it keeps the registry alive forever and runs steps outside the lock. A test through the existing seam should confirm that end steps run in reverse registration order. It should also confirm that a destroyed EndStep no longer runs, and that output is flushed before the process ends with the requested exit code.